When a grid is saved with a node collapsed and then loaded again, the node still carries its collapsed mark but all of its rows show. The mark then contradicts what is on screen, and the first click does not open the node as it should. A loaded grid should hide those rows again, just as they were hidden when the grid was saved.

Right now RecountNodes walks the rows of column 0 from FixedRows on, counts the node rows and repaints column 0 if it finds any. The grid file stores every row along with each node's mark, so a node saved as collapsed comes back marked collapsed with all its rows in view. I'll make RecountNodes also notice whether any node's CellBoolean is set. It will only act when HiddenRowCount() is zero, so a grid that already hides rows is left alone. In that case it calls a new private helper. Its declaration goes beside MarkAllNodesExpanded, and the comment on RecountNodes should mention the hiding.

The helper walks the rows up to the last one before the footers. For each collapsed node, the rows it covers run to CellIndex rows if that is positive, capped at the footers; otherwise they run up to the next node row. It gathers all those rows into one list for HideRowList. A node nested inside a collapsed one gets marked open, the way CollapseNode leaves it, and the walk moves on past the covered rows. The test should save a grid with node 3 collapsed, load it, and check that IsNodeCollapsed(3) is true, that RowCount is 8, and that ExpandNode brings it back to 10.